When a serial port cannot be opened, the box only says "无法打开串口！". It does not say which port, why, or how to fix it. This is worst when the chosen port is unplugged or the start-up port is missing. Every cannot-open box should name the port, give the cause the connection check finds and its fix, show the steps as details, and let the user copy diagnostics.

Today showOpenFailure is private and takes the message to show plus the system's error text. It runs the connection check on chosenPortName(), not on a port it is given. Two paths bypass it entirely. When the chosen port is unplugged, on_openButton_clicked shows only the bare cannotOpen text through showPortMessage. When the start options name a port that is not listed, the start-up code opens a plain QMessageBox::about that tells nothing. To fix both, I make showOpenFailure public and give it the port instead of the message. It builds the message itself: cannotOpen as the first line, then "串口：%1" under it when the port is known, then the report's summary. Those callers can then pass the port they mean, with a reason such as "串口已拔出" or "串口不在列表中".

Because the summary now sits in the text, detailsOf keeps only the steps. The start-up caller must pass the named port, or the remembered one, rather than whatever port happens to be chosen. A test should check that the box's first line stays the bare message, that "Port: …" and the cause follow it, and that the copy button is there. The read-while-closed message should stay a single line.